The document windows lack some hidden boxes that code reading controls by name expects. There is no box holding the item list's current code, and no tax or party boxes on sale orders and delivery challans. Anything looking these up by name gets nothing. The windows should carry these boxes so such lookups find them, with the item code box following the list.

Today DocumentForm has ItemCodeList but nothing hidden that mirrors its current key. The party block exposes AccCodeTxt only as a method that computes the account name, so nothing named AccCodeTxt exists as a widget either. Sale orders and delivery challans also miss GST, SED, TInc, and on challans PartyGST and PartyNTN, which nothing fills. I'm adding an InvCodeTxt member, created as a hidden box and updated on LookupList::currentChanged from currentKey(). I'm also adding a generic idleBoxes list in DocumentSettings, from which buildControls creates hidden boxes. An idleBox(name) accessor returns a box, or nullptr when the settings list no such name. This keeps per-window members like GST and SED simple.

TInc clashes with the total member, which takes the name TExc on these forms. The idle TInc is found only by name and stays empty. The party side turns AccCodeTxt into a widget that showKey refreshes after requery and on click. Callers of the old AccCodeTxt() still need a look. Tests should pin down that InvCodeTxt tracks list moves, that idle boxes stay empty and hidden, and that idleBox returns nullptr for unknown names.